The facade settings window (vkiCephelerAyari) is out of step with the main windows and the other dialogs. Its handlers still run on their own: the mouse position and selection updates from the drawing widget, the size spin box driving the drawing, and the form's named slots. They do not go through the shared command handling that the rest of the UI now uses. The window should handle its commands the same way as the other windows, so that a misbehaving handler here acts the same as one anywhere else.

Today the constructor calls setupUi and then wires three signals with plain connect. MousePosition goes to SetMousePosition, CurrentSelectedItem goes to ItemSelected, and the spin box's valueChanged(double) goes to the drawing widget's UpdateSize. The form's named slots are probably hooked up by setupUi's automatic connection, so they also bypass whatever the shared command boundary in views/KomutSiniri.h does. The main windows, KesitMalzemeGui, vkiCepheDialogGui and the facade and module screens are being moved onto that boundary. This window would then be the odd one out. I could wrap each slot body by hand, but that repeats the same guard code in every handler, and it is easy to forget on the next new slot.

So I include the header and call RouteNamedSlots(this) right after setupUi, before anything else is connected. I replace the three connect calls with ConnectCommand and keep the same arguments, including the QOverload<double> selection. One edge case: the spin box connection's receiver is ui->widget, not this window, so ConnectCommand has to accept any receiver and member. I still need to check that routing the named slots does not leave the automatic connections in place as well, which would make each slot fire twice. A test should confirm that each of the three signals and each named slot reaches its handler exactly once, and that a failing handler in this window is treated the same way as in the other windows.